Interrupting a render that reads pictures from standard input sometimes does nothing. When the program has consumed all input so far and waits for more, Ctrl-C or SIGTERM should stop it at once. It should keep the pictures done so far in the `.part` file, report "interrupted after N pictures", and exit with 128 plus the signal number. With several threads running (the render pool, encoders, decoders), the signal can land on a thread other than the one reading, and the program then hangs. It should stop the same way whichever thread receives the signal, and the tests should check that without hanging themselves.

Today the test helper `render` feeds the input through a pipe and polls with FIONREAD until the child has drained it and is blocked in a read on fd 0. It then calls `kill(pid, signal)`. That sends the signal to the process as a whole, and the kernel hands it to any thread that does not block it. The interrupt handler only records the signal in `g_interrupt`. Only the thread that actually took the signal gets EINTR from its system call. If that is a render-pool thread, or a thread an encoder or decoder started on its own, the main thread stays in `read` waiting for input that never comes, and the run hangs. The current tests probably pass only because the kernel happens to pick the main thread, or because there are few threads to choose from.

The fix belongs in the handler. I could block SIGINT and SIGTERM in every other thread, but some of those threads belong to codec libraries and I don't control their signal masks. A dedicated sigwait thread would still have to wake the reader somehow. It is simpler for `on_interrupt` to remember the reading thread (`g_main`, taken in the `RenderInterrupt` constructor) and, when it runs on any other thread, pass the signal on with `pthread_kill`. That call is async-signal-safe. When the forwarded signal arrives, the handler runs again on the main thread, `pthread_equal` is true, and nothing more is sent, so it cannot loop. Since `pthread_kill` may set errno, the handler saves and restores it. The header comment has to say that the object must be made on the thread that reads the input, because that is now part of its contract.

A test that relies on `kill` can't show any of this, since the kernel picks the target thread. So the helper gets a `toWorker` option. It walks `/proc/<pid>/task`, skips the main thread's id, reads each task's `status`, and picks one whose `SigBlk` hex mask has bit `signal - 1` clear. It then sends the signal with `tgkill` to exactly that thread. If no such thread exists, an expectation fails with a clear message and the helper falls back to signalling the process, so the case reports a problem instead of silently testing the old path.

A regression here means a child that never exits. The helper reads stderr until EOF, so the test would block forever. So the writer thread now waits after sending the signal. It checks an atomic `ended` flag every 10 ms for up to 1500 rounds, roughly 15 s. If the child still hasn't finished by then, it gets SIGKILL. `ended` is set once the stderr loop finishes, before the join. A killed child then shows up as a wrong exit status rather than a stuck test. The comment on `render` should mention this limit.

For the interrupted cases I pass `--threads 2` so there is a pool thread to aim at, then add a SIGTERM-to-worker case writing `.rgb` and a SIGINT-to-worker case writing `.mov`. Between them they cover both signals and both output kinds. The existing four cases gain an explicit `false`. `SignalCase` needs the new field, with a short comment.

The assertions stay as they are and should pin down the outcome: exit status `128 + c.signal`, and the message "interrupted after 3 pictures; they are in <out>.part" with the partial file kept. Whether the `.mov` case's worker threads actually leave the signal unblocked depends on the encoder. The "no thread but the main one takes the signal" expectation will show that if it isn't so.